On a Windows whose word for true is neither English nor Portuguese, such as German "Wahr" or French "Vrai", ticked boxes come back unticked after one close and reopen. The reader only knows "true" and "verdadeiro". Saved settings must load back as they were in every system language.

Today the settings are saved with the platform's BoolText, which is the system's own word. On load, TextToBool reads true only when the lower-cased text is "true" or "verdadeiro". So a German "Wahr" for Borda, proporção or CheckSombra loads as false, and the user's tick is lost on the next start. I could teach TextToBool more languages, but no fixed list covers every locale. The better fix is on the write side: keep the system's words only where both of them read back correctly through TextToBool, and fall back to "True"/"False" otherwise. That also covers empty words, and a false word that would load as true, such as "verdadeiro".

In this round-trip suite I add two cases with German and French system words, the German one all ticks and the French one mixing ticks with blanks. They must check that each value survives save and load, not that the file keeps the system's word.